The show's heap lives on ordinary small pages. On machines where the kernel hands out transparent huge pages only to memory that asks for them, the show never gets any, and it pays in TLB misses on its large allocations. When it runs, the show should ask the C library for huge heap pages without the person starting it having to set anything. If the user has already chosen their own GLIBC_TUNABLES setting, the show must keep that choice exactly as given. It must still start, draw, and stop on SIGTERM as it does today.

Right now main takes no arguments. It marks the "main" startup step, installs the stop-signal handlers, and plays the show in whatever environment it was launched with. glibc reads GLIBC_TUNABLES only once, while the process is starting up, before main runs. So setting glibc.malloc.hugetlb=1 from inside main has no effect on the allocator in this process. The setting only takes hold if the program replaces itself with a fresh image whose environment already contains it. I can see two other routes. One is a wrapper script, but that leaves the binary behaving differently depending on how it was launched. The other is calling madvise on our own arenas, which means taking over allocator internals. Re-executing at the very top of main keeps the whole thing inside the program. That is why main needs argv now.

The edge cases shape how the re-exec works. If GLIBC_TUNABLES is already set to anything non-empty, including an explicit glibc.malloc.hugetlb=0, I leave it alone and do not re-exec. The user's setting wins. Otherwise I set it and exec myself, and the new image sees the variable and continues without exec'ing again, so there is no loop. I should probably also treat "set but empty" as unset. The test passes an empty GLIBC_TUNABLES for the unset case and expects glibc.malloc.hugetlb=1 to end up in the running environment. The exec has to happen in place, with no fork, so the pid stays the same. The harness's SIGTERM and wait must reach the program that actually draws, and its stdout must stay empty. The re-exec should come before mark_startup_step("main") so the trace records one startup and not two. I still need to check whether the startup trace file is opened before main. If it is, it could be truncated or written twice.

The test belongs in the same test file as the frame-loop tests, as a StartUp case covering both situations. It starts the show with IGNITE_STARTUP_TRACE and the given GLIBC_TUNABLES, and waits for the first frame. It then reads /proc/<pid>/environ to confirm the value the running process actually holds. Next, it checks AnonHugePages in smaps_rollup. A positive value is expected with the default setting and zero with hugetlb=0. That check runs only when the kernel's transparent_hugepage mode is [madvise], because under "always" every process gets huge pages and under "never" none does. The memory check is also skipped under AddressSanitizer, since its allocator replaces glibc's heap.

Each case ends by sending SIGTERM and checking that the program ends by that signal with no output. This shows that the exec'd image still installs its stop handling as before. The test needs fstream and optional for the /proc readers.